The boomerang's loop lives only in the player's boomerang object: climbing, level flight, sinking, turning back, sinking again, then settling at the throwing height. The enemy throwers need a boomerang that flies the same path. Copying the loop into a second object would let the two drift apart. Both should share one definition of the path and its step counts, while each object keeps its own extras, such as when the player may catch it.

Today obj_boomerang_b carries the whole loop itself. Create sets vspeed to -1 and arms alarm 0 for kClimb steps. Alarm 0 levels off for kCruise. Alarm 1 sinks at 1 px a step for kLeg. Alarm 2 flips hspeed and arms another kLeg. Alarm 3 zeroes vspeed and snaps y back to ystart, because the climb and the sinking need not add up to the pixel. Alarm 3 also sets ready. The constants are doubles in that object's anonymous namespace, so a thrower's boomerang could only reuse the loop by copying it.

I'll move the loop into the shared projectile helpers as LoopStart and LoopAlarm(self, alarm). The constants become ints beside kMeltReachX. I'm choosing one dispatch function over four separate ones because the caller already knows the alarm index and each case but the last arms the next. The default branch covers alarm 3. The ready flag and the player-specific Create settings (hitpoint, image_speed, sound) stay in the player's object, since throwers probably don't use them. The header comment should describe the helpers. A test should pin that a looping boomerang ends with y exactly equal to its start, as the benchmark checks at 120.